When an archive ends up with no recovery record, the failure summary tells the user to add one, but it never says how. It only names the verify check. The summary should give the actual command that adds a record to that archive, so the user can act on it directly.

Right now failedSummary handles the endedWithoutRecord case by translating "result.add_recovery_record" with a single argument, "check", which is the translated label of tools.verify. The message can name the check that still finds damage, but it has nothing to fill in the command that would give the archive a record. The tools page repair hint has the same gap. I'll build that command from the task's own path with protectCommand. I'll use a shared helper rather than formatting it inline, so the summary and the tools-page hint produce identical text for the same archive.

The call gains an "command" argument, and the existing "check" argument stays. The translation strings for result.add_recovery_record probably need a {command} placeholder in every locale, and those still need a look. The cancelled path returns before this branch and is untouched. A test should check that a failed task without a record yields a summary containing protectCommand(task.path), including a path with spaces, and that it still names the verify label.